The argument parser hard-codes `-o` as its only short option and quietly turns it into `--output`. Every other one-letter option is treated as a stray positional word. One-letter options should be handled generally, each under its own name, so commands can declare them directly.

Right now ParseArgs checks for the exact word "-o" and renames it to "output". Any other word that does not start with "--" is taken as the command word, or rejected as "unexpected argument" once a command is set. That makes `-o` a special case baked into the parser. It also means the print command has to accept "output", a name users never type. I want the parser to recognise any two-character word with a leading dash and a non-dash second character as a short option. It should then strip the single dash and keep the letter as the option's name. Aliasing `-o` to "output" would keep one magic mapping in the parser. Keeping the letter lets each command own its names.

There are edge cases. A lone "-" is one character, so it stays positional. "--" starts with "--" and goes down the long path, as before. Something like "-ab" is not two characters, so it is still positional. Short options still need a value and go through the same global/command split. Print's ReadRequest now has to list and read "o" instead of "output". The header comment should drop the `-o` alias note. Tests should cover `-o FILE` reaching options["o"], `-x` with no value giving "needs a value", and "-", "-ab" staying positional.